The game client currently ignores most of a hand's flow coming from the server. Dealt cards, bid results, played cards, passes and the double notice all go nowhere, and the lord announcement only reaches the generic flow handler. The deal animation, the close-up and turn pauses never advance on their timers. Nothing records whether the table uses the card counter. The window never learns that it has moved from replay to a live table. As a result a live game cannot actually be followed or played. The client should deal, bid, play and pass in step with the server.

Today HandleGameMessage handles the prop list, the lord info and the game end, and sends the last two to OnGameFlowMessage. The dealing, bid, played-card, pass and bang sub-commands have no case at all. OnTimer reacts only to kTimerChangeScoreResult. HandleSceneMessage reads the scene's secret mode, base score and game mode, and never touches g_bReplayMode or a counter flag. The dealing and play handlers now exist in their own files. Each takes a typed record: DealCards, BidResult, LordInfo, PlayedCards, PassCards and BangNotice. So the dispatcher only needs to read each body with ReadRecord, or ReadPlayedCards for the variable-length play, and return whatever the handler returns. That lets a handler reject a message it cannot use. Routing everything through OnGameFlowMessage would lose that typed check. For the lord info I keep ApplySecretMode(GS_PLAYING) ahead of the handler, so the anonymity rule is applied before the lord is drawn. The game end stays on the old path.

The timers are the bare numbers 201, 204, 212 and 213. The header already ties 213 to the close-up step, and I map the others onto the turn pause, the deal step and the deal start. A switch with a default that does nothing keeps any unknown id harmless.

g_bReplayMode now starts as true, and its meaning becomes "no live game yet". WindowProc uses it to guard the player's commands. The first scene message has to clear it. I clear it at the very top of HandleSceneMessage, before the checks that may settle the answer early. Even a snapshot this client cannot read proves the table is live. If I cleared it inside takeCommon instead, an unreadable first snapshot would leave every command disabled. g_bCardCounter is different: it belongs to a readable scene, so it goes in takeCommon, and it is set only when dwCounterOn equals 1. Every live snapshot refreshes it.

A test should check three things. First, each new sub-command reaches its handler, and a short body returns false. Second, a scene message clears g_bReplayMode even when it is rejected. Third, the counter flag follows dwCounterOn across snapshots. DescribeState already prints g_bCardCounter and the deal fields, so a scripted driver can check them.